Case-insensitive ASCII text checks are written again and again across the code. The crawler's link listing, the desktop launcher, the HTTP response header lookup and the COM-style command-line parsing each keep their own copy. Some fold letters by hand and some call the POSIX `strncasecmp`, and the crawler and the GUI each define their own test for an "http://" or "https://" address. I want one shared, ASCII-only definition of these checks, so that every part of the program agrees on what a web address or a matching switch is.

In the link-listing code, an anonymous-namespace `StartsWithNoCase` folds only 'A'–'Z' and compares the result with a prefix that is already lowercase. `IsScriptLink` and a local `IsWebAddress` are built on it. The GUI's `IsWebAddress` does the same job through `strncasecmp`, and so do the header lookup in `ResponseHead::Find` and the command-line switch matching. Two copies of the web-address rule can drift apart. `strncasecmp` also comes from `<strings.h>` and may fold by locale, while the crawler deliberately treats bytes of 0x80 and above as plain bytes.

I am moving these checks into one shared `contract/ascii_text.h`, which every layer can include. I am not promoting one of the existing copies, because the crawler must not depend on the GUI and the GUI must not reach into crawler internals. In this file I delete `StartsWithNoCase` and the local `IsWebAddress`, and write `IsScriptLink` with `StartsWithAnyCase`. The comment that explains why "ftp:", "tel:" and "MAILTO:" are listed but never fetched moves to the point in `AddLink` where that rule takes effect. The unqualified `IsWebAddress(url)` call in that function must now find the shared version. I still need to check that the name is reachable from this namespace and that no other `IsWebAddress` makes the call ambiguous. Callers of the old `gui::IsWebAddress` also need a look.

Tests should cover the following. A prefix longer than the text must not match. "HTTP://", "Https://" and "JavaScript:" must match. "http:" without the slashes, and "ftp:" with any case, must not count as web addresses. Bytes above 0x7F must never fold. `EqualsAnyCase` must reject strings of different length even when one is a suffix of the other, which matters for "RegServer" against "UnregServer".